Screen reader users can't tell what the find-in selector and the find results list in the content-search pane are. The combo box and the list have no spoken names, so the reader announces only a bare "combo box" or "list". Both should have clear, translatable names, and the results list should also say how to use it.

In createContentsFind, cbFindIn gets an object name, two items (名称/内容) and a tooltip. lstFound gets an object name, word wrap and a scroll policy. Neither has an accessible name. A tooltip isn't reliably read as a name, and an object name is never exposed. So I set cbFindIn's accessible name to "查找范围". I also copy that name onto cbFindIn->view(), because when the popup list opens, focus moves into a separate item view, and without a name the reader loses the context. That call needs the QAbstractItemView include. I name lstFound "查找结果" and give it a description of its keys: Enter opens a document and Esc returns to the library tree. Putting the keys in the description instead of the name keeps the name short when it's read on focus.

I'm doing the same for other combo boxes, lists, trees and tables in the app so the naming stays consistent. I still need to check that Enter and Esc really behave as the description says for lstFound. A test should check that both widgets, and cbFindIn's popup view, report non-empty accessible names.